The damaged-archive test suite currently does two jobs. It checks the MPQ header check itself, and it also runs a full mod build against a damaged game archive. Because of that, any change to the build's request shape or log wording breaks tests that are meant to be about header checking. This suite should cover only the header check, and the build scenario should live with the build tests.

Most of `DamagedArchiveTest` writes damaged or sound variants and asserts on `MpqHeaderCheck::IsSound`. The last test is different. It corrupts the `SectorShiftField` to 40, sets up a `Mod/` folder containing a previous `Mod.mpq` and an `armor.txt`, then calls `ModBuilder::Build` with a `ModBuilder::Request`. It expects `BuildOutcome::NotRun` and an exact log made of `DamagedMessage(game)` plus "The MOD archive … was left as it was". It also checks that the archive bytes and the folder listing are unchanged. That ties this suite to the request's field order, the builder's log format and the fixture layout, none of which have anything to do with whether a header is sound.

I am taking the test out of this fixture rather than loosening its assertions here. The behaviour it pins down (stop before the library, keep the mod archive, log why) still matters. It belongs with the other build tests, so I still need to confirm that a build-level test covers it and add one if it does not. After that I'll check whether `RecordingLog`, the `library` and `files` members, and the `ModBuilder` include are still used in this file, and drop any that no longer are.